The service picker sheet, where a user chooses a service from a filterable list, does not work like the other lists in the app when driven by keyboard or assistive technology. No focus ring shows which row is current, and an assistive tool is offered no action to take a service. Section header rows should offer nothing, service rows an "Übernehmen" (take over) action. The sheet should match the other lists.

At the moment LeistungsAuswahl connects the QListView's clicked and activated signals to waehleZeile(row). The delegate's paint only tints the row background on hover or focus. That tint is easy to miss, and nothing describes a row's action to assistive tools. The other list screens (Baustellen, Mitarbeiter, Kunden, Lager) are being moved onto a shared ZeilenBedienung helper. It takes a list and a function that returns a ZeilenAngebot for each index, and emits ausgeloest when that action fires. The Lager screen's hand-written Enter filter goes away in the same move. I want this sheet on the same helper instead of growing its own key handling.

The offer function returns an empty ZeilenAngebot when the index has KopfRolle set, because header rows are not selectable. Every other row gets one Klick action, "Übernehmen". ausgeloest then goes to waehleZeile like the existing signals. Whether the helper already runs on Enter alongside activated, and so calls waehleZeile twice, still needs a look at ZeilenBedienung. I leave out behalteZeileNach because this model probably has no id role and the sheet refilters as the user types. In the delegate I call maleFokusRing on the row rectangle, inset by 4 px on the sides and 1 px top and bottom, with radius 8, after the background fill. A test should check three things: headers offer no action, a service row triggers waehleZeile exactly once by keyboard, and the ring is drawn only when the row has focus.